The intercity bus/train page currently gets its data module by asking the map UI host, and it is handed the language messages as a separate constructor argument. Other catalog and map pages are moving to a single per-module session object that carries both the data access and the language strings. This page should follow the same pattern. It should build its own view of the module's data and messages from that session, and stop depending on the host for database access. That keeps the pages consistent and narrows what the UI host has to provide.

Right now TIntercityPage takes a TLangMessages reference in its constructor and stores it as lang_. Every time it needs the database it calls host_.dataModule(). That happens in data(), which builds an IntercityData from ADOConnection1 and the page Kind. It also happens in a string of guards that return early when no data module exists: the name and number lookup lambdas in buildSearch, Button_FindClick, RVMouseUp, toggleRun, Jump and PlacePicked. So the host is doing two jobs for this page. It is the place to show messages and talk to the map UI, and it is also the page's source of data.

The other pages are being reworked so that a TModuleSession carries both the data module, through Data(), and the LangMessages. That covers TTransportPage, TStationsPage, TNotesPage, TAdvancedSearch, TRouteFinderPanel and TMapLayerSwitches. The intercity page is the odd one out. Keeping it on host_.dataModule() would leave two routes to the same data module and mean the host interface can't be trimmed later. So I'll have the constructor take const TModuleSession& in place of const TLangMessages&, store it as session_, and set lang_ from Session.LangMessages.

I considered dropping lang_ and reading session_.LangMessages at each call site. The sibling pages all keep a lang_ member bound from the session, though, and lang_.value(...) is already used throughout this page, for example for "param_full_no". Binding lang_ once keeps those call sites untouched and matches the pattern elsewhere. The header will need a session_ member declared before lang_, to match the order of the initializer list. It will also need the ModuleSession include or a forward declaration, and the constructor signature must change in the declaration too.

I'll keep host_. It still serves showMessage and whatever map UI calls the page makes. Only the data lookups move. Each host_.dataModule() becomes session_.Data(), and every null check stays a null check with the same early return. An absent data module still means the completion lambdas return an empty QStringList, Button_FindClick bails out before disabling Button_Find, and PlacePicked returns an empty QString. data() itself still dereferences without a check, as before, so its callers must keep guarding first. I won't add or remove any guard.

Whatever code constructs TIntercityPage has to pass the session instead of the lang messages. I'll need to find where the bus and train pages are built and update both. The session reference must outlive the page, just as the lang reference had to, since lang_ now points into the session. I should confirm the session is owned by something that lives at least as long as the pages. I should also check that Session.Data() and host_.dataModule() return the same module at the points where the page is used. If the host creates the module lazily, the session has to see that too.

For tests, I want to construct the page with a session whose Data() is null. Typing into the name and number boxes should then produce empty suggestion lists, and Find, row clicks, Jump and PlacePicked should do nothing and not crash. With a session holding an open connection, the suggestions should come from IntercityData for the right Kind. When the search parameters are incomplete, the "param_full_no" message should be taken from the session's LangMessages. That confirms lang_ is wired to the session and not to a stale separate object.